When a satellite name or other attribute value contains U+FFFE or U+FFFF, the written satellites.xml carries a character that XML does not allow, so XML parsers reject the whole file. Written files should always parse. Such characters should become the replacement character U+FFFD instead.

AppendAttribute already cleans up values so the output stays well-formed. It turns control characters into blanks, escapes the XML specials, and reads bytes that are not UTF-8 as Latin-1. Any valid multi-byte UTF-8 sequence of length n, though, is copied through unchanged. U+FFFE and U+FFFF are valid UTF-8, encoded as EF BF BE and EF BF BF, but XML forbids them as characters. A name that happens to contain one passes straight into the file, and the file then fails to parse.

I'll catch this in the multi-byte branch. When Utf8Length gives 3, the first two bytes are EF BF, and the third is 0xBE or higher, I write EF BF BD (U+FFFD) instead. I'm choosing a replacement over dropping the character so the text keeps its length and shows that something was there. Surrogates need no handling here, provided Utf8Length already rejects them; that needs a check. The header comment should list this rule too. A test should write a name containing each of the two characters, read the file back with pugixml, and expect U+FFFD in their place.